The end-to-end card benchmarks for the water and user card flows each carry their own copy of the same timing loop: time one card per iteration, fail the run if the card was not made, and average the milliseconds. I want that logic in one place so both benchmarks stay in step.

BM_MakeWyCardEndToEnd and BM_MakeUserCardEndToEnd each run a loop over the benchmark state. Every iteration starts a QElapsedTimer, makes a card, adds nsecsElapsed()/1e6 to a total, and calls SkipWithError("the card was not made") when the CardFlowOutcome's result is not crOk. After the loop, each one divides the total by state.iterations() when calling setCardCounters. The two copies differ only in the call that makes the card, so a fix applied to one can easily be missed in the other. The shared header already has averageMs for the reader and step timings, so I'll put a template next to it. It takes the state and a callable that returns a CardFlowOutcome, and it returns the mean milliseconds per card.

I'm keeping the state-driven loop rather than reusing averageMs. averageMs runs a fixed count, and the card timing has to follow the benchmark's own iterations and mark failures. The header compares against 0 instead of crOk, probably because crOk is 0 and may not be visible there. That equivalence needs confirming. The callers then pass the result straight to setCardCounters, and their waits divisors stay as they are. A test should pin down two things: a failed card still skips with the same message, and the per-card figure equals the earlier total divided by the iterations.